In the 256-bit block set, decoding contiguous packed 24-bit samples takes the four-block group path that encoding uses. That path exists so stores can write whole 32-byte lines, but for reads it buys nothing here. Encoding and decoding should each get their own grouping. Here decode should read one block at a time, and the decoded output must stay exactly the same.

Right now `Group` returns 4 for `bytes == 3` with `Layout::Contiguous`, and both directions key off it. Grouping makes sense for encoding: `StorePacked24Group` writes four blocks as three whole 32-byte lines. But `LoadGroup` in this set only loops `::LoadBlock` over the four blocks at `at + block * 8 * kBytes`. It makes the same line-crossing reads a plain block loop would, and it adds a group stage and a leftover stage to the decode loop for no gain. I could write a real line-wise grouped load instead. I would rather drop it, since with `UNROLL_BLOCKS` going to four blocks per pass, the plain block loop already starts later loads early.

So I split `Group` into `EncodeGroup` and `DecodeGroup`. Here `DecodeGroup` is 1 and `LoadGroup` goes away. The other block set genuinely groups 24-bit reads, so its `DecodeGroup` simply forwards to `EncodeGroup`. The header comment and `EncodeLoop` switch to `EncodeGroup`. The decode loop needs a look to be sure it uses `DecodeGroup` and only instantiates `LoadGroup` when that is above 1. Contiguous `ReadAhead` stays 0, so single-block reads still touch exactly their bytes. Tests should decode contiguous 24-bit runs with counts just below, at and above multiples of four blocks, plus tails. Results must match the old output bit for bit, with no reads past the buffer.